In IFF 2.x files, a resource header carries the resource's name, and going live rewrites that header over its free one. If the header straddles a page boundary and power is lost during the last window, only part of it can reach disk. The header can then be live with its new flags over a torn name. A soak found this, and the new data was read under the name 'a'. A commit must never leave a live header whose name is torn.

CommitPendingWrites first writes the marks for replaced blocks and syncs, shrinks split blocks, and then writes each pending header live with WriteLive. For IFF 2.x, that live write covers the whole header, name included, through WriteGoingLiveHeaderBytes. Going live and landing the name therefore happen in one unsynced write, so a torn page can keep the flags and lose part of the name. My fix is a new stage before the live loop. For each write still pending, the steps object gets a WriteNamedFree call, which writes the header whole but still flagged kInvalid. It reports through `wrote` whether it wrote anything, and if any did, one Sync follows. That sync also makes the marks written earlier durable.

In IFF 2.x, WriteResHeader in the kGoingLive path then compares the cached fHeaders bytes with the free encoding. If they match, it writes only the two flag bytes at kHeaderFlagsAt, and otherwise it falls back to the old path. A format whose live headers carry no name should probably set `wrote` to false and skip the extra sync. The header comment's sync counts must change: an add-only commit now syncs three times where headers are written whole, and a split block adds one. The graphics-build test goes from three syncs to four. The soak seed 6790 for Shape::kIFF2 should be replayed at every kill and power-loss state, so the seed table needs a shape field.